Stopping a scan from the window currently ends it by throwing a special non-exception type out of the worker's Pump or box call, and the worker has to catch it. The core is then left through stack unwinding at whatever point it happened to be. That is fragile and awkward to reason about. Instead, a stop should be a normal, cooperative request. The scan ends cleanly at its next repaint point and reports in its outcome that it was stopped. A box waiting for its answer should still return promptly when a stop comes.

Today the hand-over keeps an atomic bool. RequestStop sets it under the mutex and wakes the box condition variable. ThrowIfStopped throws ScanStopped from Pump, at the start of ShowBox, and again after the box wait. ScanStopped deliberately isn't a std::exception, so the core's own handlers can't swallow it. Even so, stopping means unwinding out of the middle of the core, and every caller has to remember a second catch clause.

I want the stop to become something the scan can observe and answer, so I'll replace the bool with a std::stop_source. RequestStop calls request_stop under the same lock and still notifies answered_. StopRequested reads stop_requested, and a new StopToken hands the token out. The worker sets callbacks.stop from it, and the scan ends at its next repaint point, reporting outcome.stopped. I'm using the standard token rather than keeping the bool with a custom callback because the scan callbacks can then take a stop_token directly. ThrowIfStopped and ScanStopped go away. Pump stops checking, and ShowBox returns at once after a stop, with no wait. Its wait predicate keeps accepting a stop, so a box already waiting returns unanswered.

The worker code in the presenter drops its ScanStopped catch and reads run.stopped from the scan outcome. The tests need rewriting. A waiting box must return after RequestStop, and the token must flip from not stopped to stopped. A box shown after the stop must not block. A worker-thread scan given the token and stopped at its first repaint point must report stopped in its outcome rather than throw.